When more hosts announce than the device list can hold, `korvex-cli discover` silently ignores every newcomer, so a flood of forged announcements can keep a real device out of the output. The list should let real devices back in when they announce again, and the command should say how many entries were lost. When it cannot listen, it should report the actual reason rather than a generic message.

At present `RunDiscover` prints whatever `DeviceList` holds after the scan. When `bound` is false it fails with "cannot listen on UDP port N". `DeviceList` is being reworked: once it is full, a new sender replaces the entry heard longest ago, never the placeholder and never the selected entry. Each replacement increments a counter exposed as `Dropped()`, and `DiscoveryProblem()` returns the text explaining why discovery is not listening. The command has to use both. Otherwise the printed list looks complete when it is not, and a listening failure keeps a vague message when a specific reason is available.

So when binding fails, I use the problem text if it is non-empty and fall back to the port message if it is empty. After stopping the scan and restoring SIGINT, I print the dropped count to stderr when it is non-zero. That keeps stdout, and therefore the `--json` lines, clean for parsing. I cast the count to unsigned long long for `%llu`. The help text should explain the eviction rule, say the count appears on standard error, and say that aliases are shown with control characters and non-UTF-8 bytes escaped, since `LineOf` now goes through `DisplayAlias`. I still need to check whether the JSON path escapes aliases the same way.

The list tests should pin down the behaviour: oldest-first eviction, a real device returning after its entry was dropped, no removal of the placeholder or the selected entry, and a caption count that stays correct.